Sorting mark objects nearest-first in MkPointSort::sort gets slow on large graphs. Each time the nearest object is picked, it is pulled out of the middle of a vector of full MkMarkObject values, so every later object is shifted each round. When a chain ends, the leftovers are also copied wholesale into the result. The sort should produce exactly the same order as today, including the early stop when a picked object has an empty outline or empty last segment, but without the repeated moving and copying of heavy objects.

Today the function moves graph.objects into a QVector called remaining and scans it for the candidate whose first outline point is closest to start. It skips candidates with an empty outline or an empty first segment, and the pick index stays 0 if nothing qualifies. It then calls takeAt(pick), which shifts every later MkMarkObject down by one. If the picked object ends the chain, result.append(remaining) copies all the leftover objects rather than moving them. So each of the n rounds costs on the order of n object moves, and each object carries an outline of point lists, which makes this expensive.

My plan is to do the greedy selection on int indices and touch the objects only once at the end. remaining becomes a std::vector<int> of indices into the moved-out objects vector, and the scan reads objects.at(remaining[i]). Erasing from the index vector is still linear, but it only shifts ints. The chain-end case appends the remaining indices to order. After the loop, result is built by moving objects[index] in order, so each object is moved exactly once. I considered swap-and-pop to make removal O(1), but that changes the iteration order of remaining. That would alter how ties resolve (the loop keeps the earliest candidate that is strictly closer) and the order of the tail appended after a chain ends. Keeping erase preserves both exactly.

Several behaviours have to survive unchanged: the best sentinel, falling back to the first remaining entry when no candidate is valid, updating start from outline.last().first() only when the chain continues, and returning early when distance is null. A test should run the same input through both the old and new order and compare them. It should cover ties in distance, objects with an empty outline or an empty first segment, a chain that breaks partway and leaves a tail, and an empty graph.